Start-up is slow because the panel's root view is built synchronously inside hostRootView, and a warm-up then draws a hidden frame off the screens before the app reports ready. Readiness should come sooner, with the view-building cost kept out of the startup path, and without a hidden off-screen window.

At present hostRootView calls the factory straight away and sets the root item. After setupWindows, AppDelegate asks the controller to warmUp. That sets the animation state open, moves the window to four times its own size off the screen, sends a synthetic XCB expose, and waits for frameSwapped or a 2000 ms timer before emitting ready. The cost is felt in two places. Building the view is, by the new comment, more than all the rest of start-up, and the warm-up adds an extra frame plus a fake open and close, which the isOpenChanged handler has to skip with isWarmingUp. I plan to drop warmUp from the interface, the controller, the panel and the fake. Instead, the build is queued to the next event-loop turn, so ready is emitted right away.

The edge case is a showing that comes before the queued call runs. orderFront therefore builds any pending view first. Taking the pending function with std::exchange makes a second build a no-op. setRootItem clears the pending build, so a direct set is not overwritten later. The controller's warm-up test goes away. A test should check that ready is emitted without a frame being drawn and that an early orderFront still gets the real view.